The mate search is being given an unbounded mode, where a bound of 0 means "search as far as the solver goes". The proof reader still takes the raw bound. When it is 0, it treats it as zero plies, so it can't confirm or replay a proof from such a search. It should handle 0 as the solver's maximum mate length.

Today walk passes boundPlies straight to attackNode as the plies left. line takes the bound again from its caller and starts its own countdown from it. MateSearch::run is changing: a bound of 0 will mean unbounded, capped at kMaxMatePlies, with repetitions cut. So the solver may hand the reader 0. A walk with zero plies left can't follow a proof, and line would stop at once. The reader has to map a non-positive bound to kMaxMatePlies, just as the search does. I'll store the result in a member bound_ during walk.

line only makes sense after a successful walk anyway. So rather than make the caller pass the bound twice and risk a mismatch, line reads bound_ and drops its parameter. The header comment and the solver's call need updating to match. A test should prove a mate with bound 0. It should check that walk returns the proven length and that line returns that many moves.